When the orders query has to read the whole orders table on every cycle, the platform pays for it and nothing says so. The service start and the check command should both warn about this. The warning names the index the platform should add. It stays silent once that index exists.

Elsewhere, findStore now logs what the orders statement costs once per start, and check writes a note to the notes stream when ordersPlanWarning returns one. That means the main window tests, which start the service against a test database, will pick up an extra log line whenever the orders table has no index on (company_id, status, printed). Those tests probably compare the logged lines, so they would break, or they would be asserting on a warning they don't care about.

The fix I want is in the test setup, not in the assertions. addStore already inserts the company and users_company rows. It should also create the platform's index with CREATE INDEX IF NOT EXISTS waiting ON orders (company_id, status, printed). Then a start logs only its own lines. The IF NOT EXISTS matters because addStore runs against a database that may already carry the index from an earlier call, just as the INSERT IGNOREs tolerate existing rows. The warning itself gets its own coverage in the configure test, which checks both the unindexed case and the indexed case.